The real-pointer drag test under X keeps its own copies of two helpers. One checks that an X display and xdotool are present. The other polls a condition while pumping Qt events until a timeout. Other tests that drive the real pointer need the same helpers, and sibling tests repeat the same setup code in the same way. I want one shared definition of these helpers for all real-pointer tests, so each test file only states its own wait budget. The drag test must still skip cleanly without X or xdotool and keep its current behaviour.

Right now this test file defines HaveXServerAndXdotool itself. It checks that the platform name is "xcb" and that QStandardPaths can find xdotool. The file also defines WaitFor, which loops on a QElapsedTimer until kWaitMilliseconds has passed, calling testing::ProcessEvents on each pass, and then checks the condition one last time. Neither helper has anything specific to this drag test except the timeout. That is why QElapsedTimer, QStandardPaths and <functional> are included here. The same logic is probably wanted by any test that drives the real mouse through xdotool, so keeping it in this file invites copies.

My plan is to move both helpers into a shared header, real_pointer.h, under vantrel::testing, and bring them in here with using-declarations. I will make WaitFor take the timeout as a parameter rather than tie it to one global. The shared version can't know each test's budget, and a drag that has to answer a question box needs a long one. So the call site passes kWaitMilliseconds explicitly. I'll add a comment saying the drag, the question and its answer take a few seconds of real time. Then I'll drop the now-unused includes. kPollMilliseconds stays here because it is probably still used by the answerer timer. The sibling fixtures that each built a three-room RoomSchedule are moving to a shared MakeThreeRooms in the same spirit. I still need to check that the shared header keeps calling testing::ProcessEvents from qt_test_application.h, and that it still does the final condition check after the timeout.

What the test must keep pinning down is the same as now. It skips when there is no X display or no xdotool. The item's date moves by two days once the drop and the answered question land. The captured question text is reported if the wait times out.